Each domain's service tests define their own private fake of the domain API, along with small helpers like the user-ID formatter. This is true of the user, role, member and billing tests. The fakes are duplicated and drift apart. The member tests copy the user ID helper outright, and none of these fakes can be used from another domain's tests. I want each domain to provide one shared, reusable recording fake, with the existing tests switched over to it. Test behaviour and the recorded call strings should stay exactly as they are.

The user service test defines a file-local uid(n) that formats "0e000000-0000-4000-8000-%012d". It also has a FakeAPI that records CreateUser, DeactivateUser and ListUsers calls into a shared calls vector, can return a configurable failure, and pages through `total` numbered users. The member test carries an identical uid copy. The role and billing tests each have their own FakeAPI too. Because all of these sit in anonymous namespaces, nothing can be shared. The workspace domain already exposes RecordingResolver and RecordingSelector from a testing header under workspace::testing, so I'll follow that pattern rather than invent a different one.

For user, I'm moving the fake and uid into the user domain's testing header under user::testing, renaming the fake to RecordingAPI to match the resolver naming. The fixture then just pulls in testing::RecordingAPI and testing::uid. The behaviour has to stay byte-for-byte the same. That covers the "create [email][password][first][last] as token" string, "deactivate id", and "users search=… page=… size=…". It also covers the ceiling division for Pages, items numbered from 1 up to and including `total`, LastName "Odd" for odd indices, and Verified when i % 3 == 0. Otherwise the existing expectations break.

The same move happens for role, member and billing, each in its own domain's testing header. The member tests will import user::testing::uid instead of redefining it. The member fake's ListUsers always answers with `found`, Page 1 and Pages 9. It is a different fake from the user one, so it belongs in the member header rather than being merged. The public `total` and `failure` members must stay assignable, since tests set them directly. The new headers probably need build-target wiring as test-only libraries. The existing tests, passing unchanged, are the check that nothing drifted.